Today the main window keeps quiet about MIDI trouble. If the program falls behind and incoming or outgoing events get dropped, or if a MIDI service it was using (such as JACK) stops running, the user sees nothing and carries on as if the data were complete. Any such loss, and any service that has disappeared since the program started, should be reported on the status line in the failure colour. That way the user knows a dump or a live session cannot be trusted.

The main window, TForm1, owns midiIn1_ and midiOut1_, which it builds from the MidiSystem passed to its constructor. It does not keep that system for itself. The ports now count lost events through Lost(): the input adds up losses from connections that are already closed and from the open one. MidiSystem can also name a service that is no longer alive through goneService(). Nothing in the window reads either of these, so the user never sees the information.

I'll store the MidiSystem reference as midiSystem_ and poll with a QTimer owned by the window, firing every 500 ms. I prefer polling to signals from the MIDI threads. Lost() on the input is meant to be called from the thread that opens and closes the port, and that thread is the GUI thread, so a timer slot is the right place for the call. A comparison against the last values decides what counts as news, and I'll leave that to a small MidiHealth object so this file only calls its Check with the two loss counts and the gone service name. If Check returns a non-empty message, I pass it to SetStatus with FailureColor. Otherwise I leave the status line alone, so normal messages are not overwritten on every tick.

In the header, midiSystem_ should come before midiIn1_ in declaration order, to match the order of the initialiser list, since members are initialised in declaration order. The timer gets an object name so tests can find it. A test should check that a rise in either loss count shows up once in red, that a vanished service is named, and that with no trouble the existing status text stays as it is.